The PLC types whose data-word range always starts at word 0 (11, 16, 33, 42 and 43) exist only as case labels in the switch of NormalizeDwRange, with a comment repeating them. The set should be kept as one named list that the normalisation checks, so it can be read and extended in one place. Results must stay the same for every type.

Today NormalizeDwRange has a dedicated group of case labels for 11, 16, 33, 42 and 43 that calls FromZero. Every other type from 0 to 48 without its own case goes to the default, which looks up StdRuleOf and applies the standard rule. I want the zero-start types declared as a constexpr array next to FromZero, with a small predicate over it. The switch cases go away and the default handles these types: it first asks whether the type starts at word zero and calls FromZero, and only otherwise falls back to StdRuleOf. Checking the list before the standard rule matters. If one of these types also has a StdRule entry, the old code never reached that rule because its case came first, and this ordering keeps that. All five ids lie inside the 0 to 48 guard, so the early break for out-of-range ids cannot skip them. The file probably needs <array> and <algorithm> included, which I still have to check.

A test should pin the behaviour that must not move. For each of the five types, whatever first word the user typed, the range should come out exactly as FromZero leaves it. A neighbouring type with a standard rule should still get that rule. Type 12 should still take its special path when drvId is 17. An id outside 0 to 48 should be left untouched.